The Wayland capture backend carries its own copy of the Sway window-list logic. It finds the compositor socket, reads the tree, drops our own windows, turns a picture point into logical coordinates, and maps frame and client rectangles to picture pixels. All of that sits inside the backend class next to portal and output handling. Other Wayland code that wants to know about Sway windows cannot reach it without duplicating it. The Sway window lookup should live in one shared place under the Wayland platform code, and the backend should only ask it questions. What users see must not change.

Today the backend decides whether it knows windows by checking for a non-empty SWAYSOCK through a private static helper, swaySocket. activeWindow and objectAt both call windowList. That function either reports kNoWindowList or reads the tree with readSwayTree and prefixes any failure with "The compositor's window list could not be read: ". objectAt also removes windows whose pid equals getpid() and divides the point by the current scale, flooring it to get a logical point, before calling windowAt. setRects then scales the frame and the client. For a container, which is not a view, it uses the frame as the client.

None of this depends on portal state. The only backend data it uses is the scale from scaleFor(toolkitLayout()). That makes the scale the natural seam. I will move the socket check, the tree read with its error messages, the self-filter, the coordinate conversion and the rect mapping into a Sway-specific Wayland helper. It will expose a "is there a window list" query, an active-window query that takes a scale, and a window-at query that takes a picture point and a scale. Both queries return WindowRects directly. The backend keeps computing the scale because only it knows about m_measured and m_measuredFor.

I could instead keep SwayIpc and SwayTree included and only extract setRects, but the sentence and the getpid filter would still be stuck in the backend. Passing the backend object or a layout into the helper would tie the helper to backend internals. A plain double scale keeps it independent. After the move the backend no longer needs SwayIpc.h, SwayTree.h or unistd.h. cstdlib and cmath stay, because other code in the file probably still uses them; I need to check before trimming them.

The behaviour has to carry over exactly. An unset or empty SWAYSOCK must still give the same user-facing sentence. Read failures must keep their prefix. If there is no focused window, or nothing is under the point, the result must be an ok WindowRects with empty rects, not an error. Flooring must still round negative coordinates toward negative infinity. Our own pid must still be excluded so the overlay is never picked. The new source file has to be added to the build, and I should look for other callers of the old pieces.

Tests should pin down several cases. With SWAYSOCK unset, the availability check is false and both queries return the no-window-list error. With a fake tree, a point at fractional scale maps to the right window, and a window with our pid is skipped. A container returns a client equal to its frame, while a view gets separately scaled client rects.